The kernel tests now live in a new kernels test file that checks every kernel variant against the scalar one, bit for bit. That file needs helpers currently buried as private copies in two other test files: a float-from-bits conversion, the sanitizer-dependent step for sweeping all 2^32 float patterns, and seeded random bytes. Make them available from the shared test reference header so nothing is duplicated.

Right now half_test.cpp defines its own `bits`/`from_bits` and a `kPatternStep` that is 4099 under QUARN_SANITIZER_BUILD and 1 otherwise. The decode test keeps a file-local `random_bytes` built on std::mt19937. The exhaustive F16C narrowing sweep and the decode-kernel comparisons are moving into a new kernels test, and that test needs the same pieces. I could copy them a third time, but then the sanitizer sampling step could drift between files. So I'll put them in the shared header in `quarn::testing` next to `f32_bits`: `f32_from_bits`, `kFloatPatternStep` and `random_bytes`. That means adding <random> there.

The helpers are in a header, so they must be `inline` to avoid ODR clashes across test translation units. The step stays prime so every bit position still varies when sampling. `random_bytes` must keep the same seeded mt19937 byte truncation so existing seeds produce identical data. After this, the old local copies come out of half_test and the decode test, and callers switch to the `testing::` names. The behaviour to hold is that, for a given seed, the tests produce the same bytes and the same sweep coverage as before.